The responsiveness test that draws a deep triangle ("22") and counts zero-timer turns during the click can miss the drawing on a fast machine. There the work can finish between two hand-overs to the event loop, so the test proves nothing. It should catch event handling during the drawing on fast and slow machines alike.

Today the test relies on the deep triangle taking tens of milliseconds, which is several times the pump's interval between two hand-overs. It starts a zero-interval probe timer and counts its turns while "Command1" draws. On a fast machine the drawing may take only a few milliseconds. With the pump yielding only about every ten, the whole job can fit between two yields. The probe then never gets a turn, and the check fails or means nothing, depending on speed.

Instead of picking a deeper count, which only moves the threshold and slows slow machines, I tighten the pump's timing for this test through window->pump().setTiming. I ask for a one-millisecond interval and a hundred-microsecond slice, so even a few milliseconds of work yield several times. I need to confirm that setTiming exists with this duration pair and that it affects only this window. The test should still require that the probe turns at least once while the drawing is under way.